When the mail file or the user database has a damaged line, the load report and --check say only that the line is damaged and left out, not why. An operator then has to work out by hand which of several faults is at hand. Each skipped line should carry a short plain reason, such as "no time stamp in brackets" or "no recipient", shown next to the file and line number.

Today parse_mail hands back SkippedLine entries with a line number, and the report prints "damaged line, left out" for each one. To give a reason, each skip has to carry a reason string next to its line_number, filled at the point where the parser gives up on the line. The mail line format is a bracketed pair of hexadecimal numbers, then sender, recipient and text, so the failures fall into a few distinct cases. The line may have no opening bracket, or a blank before it. The stamp may not be two hex numbers, a number may be too large, or the bracket may not close. Sender, recipient or text may be missing. I want the reasons to match the database parser's wording for the shared time-stamp part, so one scheme serves both files and --check reads the same everywhere.

The test feeds one good line and then one bad line, so each case expects exactly one skip on line 2 with a known reason. I want edge cases in it: a stamp with no blank inside, a stamp number of nine hex digits, trailing blanks after the stamp counting as no sender, and a sender with no recipient. The fuzzer should also hold that every reason is non-empty and that line numbers strictly rise.